After saving a licence, the list on the list page reselects whatever row index was selected before the save. When the save adds a new licence or changes a title so the list re-sorts, the highlight lands on the wrong licence. The licence just saved should be the one selected, and it should be scrolled into view.

RefreshAfterSave switches to tab 1 and clears the unsaved flag. It then reads the row index stored in mainslot::kLastRow and reselects that row if it is still within EZ_LVROWCOUNT. The refill sorts the list, so a row index says nothing about which record now sits there. A brand-new licence has no previous row at all, and a renamed one may have moved. The function already receives the saved record's id, and the list rows carry that id as hidden data. So I will look the row up by id with EZ_LVFINDHIDDEN, which scans the list's display order. That is better than trying to patch up the old index.

If the id is found, I select the row and call EZ_LVENSUREVISIBLE, since the row may now be off screen. I also write the new row back into kLastRow so later code that reads that slot stays consistent. If the id is not found (-1), I select nothing, rather than guessing at a row. A test should save a new licence whose title sorts into the middle of the list, and separately rename an existing one. In both cases it should check that the selected row's hidden id equals the saved id and that kLastRow matches.